A sheet whose template is set to A3 prints on whatever paper the printer or PDF writer already has, usually A4, so the page comes out cut or on the wrong size. The print preview has the same problem. Printing and the preview should use the paper the template names (A3, A4, A5, B4, B5 or the template's own size) in its orientation. If the user then picks a smaller paper in the print dialog, they should be warned that the pages will be cut and asked whether to go on. A larger paper should print without a question.

Today printTo on CVes_TableViewBase checks the table and the device, works out the printable page range from firstPrintPage and lastPrintPage, sets the template's orientation and prints. It never touches the paper size. The template's m_paper code is ignored, so a PDF writer prints an A3 sheet on its default A4 and a printer uses whatever the dialog left. The orientation is right but the page is too small, and the rows and columns that do not fit are lost without any warning.

First I need one place that turns a template into a paper. I'll add a static sheetPaper(const CVes_Template&) that returns an optional QPageSize, always upright. Codes 8, 9 and 11 map straight to A3, A4 and A5. For every other code I use the template's real width and height, swapping them back when the template is landscape. That covers B4, B5 and custom sizes, as long as getRealW and getRealH already know those codes; I still need to check that for codes 12 and 13. A code with no size returns nothing, and printing then keeps whatever paper the device has.

I'll split printing into steps the dialog path can use. pagesToPrint pulls the page-order work out of printTo. printOnDevice prints the pages on the device exactly as it is set up, and printTo becomes "take the sheet's paper, then print". takeSheetPaper puts the paper and orientation on the device. It reports failure when the device will not take the paper, for example a printer that falls back to a near size, which I detect with isEquivalentTo. I could instead force the paper inside printTo every time, but that would override a paper the user picks on purpose in the dialog. So the dialog is set up with the sheet's paper beforehand, and whatever the user picks there is respected.

Afterwards confirmPaper compares the chosen paper with the wanted one in millimetres, both upright, allowing half a millimetre of slack. If the chosen paper is at least as wide and at least as tall, it returns true and shows nothing. If either dimension is smaller, it asks through platform::ask with a message that names both papers, for example "本表按A3（297×420毫米）纸排版，所选纸张是A4（210×297毫米）". A custom paper is shown as its size only. Yes prints and No cancels. A paper that is larger one way but smaller the other still counts as smaller. A template with no paper never asks.

The preview also needs createPrintPreview to put the sheet's paper and orientation on its printer. The print command probably needs to call takeSheetPaper before the dialog and confirmPaper after it. I'll check that the other caller of printTo still gets the new behaviour through takeSheetPaper. The header needs QPageSize and a forward declaration of CVes_Template.

For tests, a parameterised case per paper code should pin the upright millimetre size, including A3 in landscape, a custom landscape 300×500, and an unknown code returning nothing. A PDF test should print an A3 sheet in both orientations and check the page is A3, with a width starting at 1191 points only when landscape. A HostScope test should check that A3 and A2 pass silently, and that A4 asks with the message above, with No refusing and Yes allowing. A preview test should check the printer ends up on A3 landscape.